The screenshot run's picture of code A's Set editor is produced by flipping the D-Alert setting straight in the data model and opening the editor by hand. That skips the path a technician actually takes, so the picture may not match what they see. The shot should come from the real controls on the address page. The run should also report failure if the editor never opened or its controls are missing.

Today writePageScreenshots looks up the TFormEditor and, only if it exists, unchecks chkDefaultAlert1 through session().data().controls.setChecked. It then queues a singleShot to grab and close the editor and calls editor->openSet(1) itself. Two things are wrong with that. Setting the model bypasses whatever the checkbox's click handler does, so the extended IDs may not show the way they would for a user. Calling openSet skips the btnSet1 handler. Also, if the editor is missing, the function silently returns ok, and nothing checks that the grab lambda ever ran.

I'll find the editor, the D-Alert box and btnSet1 as widgets. If any is missing, return false. Click the box only if it is checked, since click() toggles and I want it off, not merely flipped. Then click the Set button, with the grab queued on the editor as before. A local editorShot flag, set inside the lambda, lets the function return false if the editor never showed. This relies on the Set button running the editor modally so the queued call fires before click() returns, which is the same assumption the test helper inSetEditor makes. Screenshots now run on the simulated pager, so no port dialog blocks the event loop. A test should check that set-editor.png is written and that the run fails when the editor isn't reached.